Several test files each define their own small helper that installs a scoped message-box answerer, records every box shown and replies with a fixed answer. This file has a `BoxLog` struct with a `boxes` vector and a settable `answer`. Other files keep a `MessageLog` class that stores only the texts, and a TIFF test keeps its own `Boxes` struct. The copies differ only in naming and in what they keep. The tests should share one recorder from the common platform test support so that they all behave alike. Every message-box assertion in this file should keep checking exactly what it checks today.

This test file declares `BoxLog` inside an anonymous namespace. It holds a vector of `platform::MsgBoxRequest` named `boxes` and an `int answer` that defaults to `platform::IdOk`. It also owns a `platform::ScopedMsgBoxAnswerer` whose callback pushes each request and returns `answer`. The tests construct a `BoxLog` in a block and then check the count, caption, text and flags of the recorded boxes. In the save test they also flip `answer` to `platform::IdCancel` and back to `platform::IdOk` to drive the overwrite question.

There are at least three variants of this helper across the tests. Two other test files have a `MessageLog` class that keeps only `texts` and always answers `IdOk`. The TIFF test has `Boxes`, which keeps `shown` and always answers OK. I want one definition in `platform::testkit` next to the other shared fixtures, and it has to serve every one of these users. That means it records the full request under `shown`, keeps a parallel `texts` vector for the tests that only read text, and exposes `answer` with a default of `IdOk` so the overwrite test here can still answer Cancel. The answerer member has to be declared after those fields, because its lambda captures `this` and reads `answer` at call time. Declared last, it is constructed after the vectors exist and destroyed before them, so no box lands in a dead vector.

In this file the simplest move is to make `BoxLog` an alias for `platform::testkit::MessageBoxRecorder` rather than renaming every local variable. The only visible difference is the field name, so the uses of `log.boxes` become `log.shown`. `log.answer` keeps its name and meaning, so the Cancel then OK sequence in `SaveMessagesAndRefusals` reads the same. I could have called the shared field `boxes` to avoid touching this file. I chose `shown` to match the TIFF struct, which will derive from the shared type and keep its `Failed()` and `Reason()` helpers. The `MessageLog` users move onto the same alias and read `texts`.

The shared header now needs `platform/msgbox.h`. This file probably already includes `platform/test_support.h` and the message-box header, but I should check. Whether the anonymous namespace still needs its own message-box includes is worth a quick look. Scoping stays the same: each block constructs its own recorder, so one block's boxes never leak into the next block's counts.

No new test is needed, because the existing assertions pin the behaviour down. The refused move still records three boxes, the first with the caption "HdStrings - SetStorage" and a first line about internal buffers. The write-protected save shows one box with that exact message. The overwrite question reports MbOkCancel with MbIconWarning in the low byte of `flags`, and a Cancel answer leaves the file untouched. The missing-folder case shows "Failed to open file" followed by the path. If all of these still pass against the shared recorder, the consolidation kept the recording and the answer handling intact.